MP3 names are being changed so they follow the file the user added ("Song.xml", not "Song.xml.tvrx"). After that, files written by earlier exports under the old names would no longer count as the project's own. They would be left behind or missed wherever the project's exported MP3 files are collected. They should still be found, and no unrelated file in the music folder should be touched.

Today exportedMp3Files walks the project's entries and asks cnvMp3FilePath for each one's MP3 path. It keeps the path only if symlink_status says it is a regular file with no error. That path comes from prjMp3Path, which is now built from the added file's name. An earlier export built it from the entry's Filename, so a file named like "01-T-Song_xml_tvrx.mp3" would go unrecognised. I won't widen this to matching by title or pattern in the folder. The MP3 folder may be the user's music folder, so only exact names we produced count. Instead I check a second exact name per entry, cnvOlderMp3FilePath, with the same regular-file test.

The edge case is when both names come out the same: either prjOlderMp3Path returns false, or cutting to the 255-byte limit makes the two equal. cnvOlderMp3FilePath returns nothing then, so the same path is not listed twice. A test should pin down three things. An old-named file is found. A name that matches neither is ignored. An entry whose two names coincide yields one path, not two.